Running a command with no working directory should leave the child in the caller's own current directory. Today that breaks when the current directory is longer than the system's path-by-name calls accept. The child then fails to start, and the error reads like a missing program. Also, the OS abstraction's exit must end the process at once, with no stream flushing or exit handlers on any platform.

In this POSIX backend, spawnProcess always checks `request.workingDirectory` with `::stat` and rejects it with ENOTDIR unless it is an existing directory. It then always adds a `posix_spawn_file_actions_addchdir_np` action for that path. When the caller passed no directory, exec fills `workingDirectory` with the process's current directory. A directory too long for calls that take a path by name makes the stat or the chdir fail, even though nothing needs to change. The simplest fix is for the request to say the directory is inherited. When `inheritDirectory` is set, I skip the stat check and leave out the chdir action (rc starts at 0), so the child keeps the parent's cwd. The Windows side passes nullptr to CreateProcessA for the same effect. Exec sets the flag from `dir.empty()`. An explicit directory still goes through the existing checks.

Exit currently calls `std::_Exit`. The header promises `exitProcessNow`, which is noreturn and must run no handlers and flush no C streams. Here that is simply `::_exit`, while Windows terminates itself. A test should pin down a spawn with an empty directory from a deep cwd, where the child should see the parent's directory. It should also cover a missing explicit directory, which should still give ENOTDIR.